The EDID decoder disagrees with edid-decode on several monitors, and users compare the two. A manufacture week above 54 is reported as 0 instead of the value stored. Standard timings with aspect code 00 come out as 16:10 for an EDID version 2.x base block, where they should be 1:1. Interlaced detailed timings show the wrong refresh rate. Extension blocks that are present but not counted in byte 126 are skipped. Established timings list rounded refresh rates. Decoding should match edid-decode on these points so people can trust the report.

`decodeIdentification` replaces any week above 54 with 0. That hides the byte the monitor actually stores. The only special value is 0xFF, which marks a model year, so I report the raw week unless `modelYear` is set. In `decodeStandardTimings`, the 16:10 meaning of aspect code 00 is gated on `byteAt(18) > 1 || byteAt(19) >= 3`. That wrongly covers any major version above 1. The new meaning applies only from 1.3 within version 1, so the test becomes major == 1 and minor >= 3. I'll put a comment there so nobody "simplifies" it back.

For interlaced detailed timings, `decodeDetailedTiming` already doubles the picture height. However, the refresh rate still divides by vActive + vBlank. An interlaced timing describes one field, and the two fields differ by one line, so each field carries half a line more. edid-decode also leaves the vertical border lines (byte 16 of the descriptor) out of a field's total. So for interlaced timings I use vActive + vBlank − 2·vBorder + 0.5 and leave the progressive formula alone. Tests should decode an interlaced detailed timing with and without borders. They should also check that a progressive timing's refresh rate is unchanged.

`decodeExtensions` stops at the smaller of the announced and present counts. It still reports the mismatch, which I keep. Some devices send a one-block EDID padded with a zero block, and that padding must not turn into a bogus extension with a bad checksum. So I now loop up to `present` and skip an unannounced block only if all its bytes are zero. An unannounced block with content gets its checksum checked and is decoded like any other. I also switch the established-timings table to the exact refresh rates those timings give. Its field type probably needs a look so the fractions survive, and any tests expecting whole numbers will need updating.